The write commands cannot be told where a firmware image is expected to come from. Users want to pass a signature, a trusted key and a line (--signature, --trusted-key, --line) to every write command, in one consistent way, so provenance can be checked before writing.

CommonWriteOptions is the shared option bundle for the write commands. It holds writeLog, records (an ODBC connection string, DSN name or @FILE), accessCodeStdin, and output, a ScriptOutputOptions that groups --json and --quiet. AddCommonWriteOptions registers these on a CLI::App. Nothing in the bundle carries provenance input, so every write command would otherwise need its own flags. I could add three loose fields next to writeLog, but the output field already shows a better pattern: a small struct in its own cli header. I will add a ProvenanceOptions struct in cli/provenance_options.h and a provenance member beside output. That keeps the flags reusable by any command that may need them later.

Other code also has to change. AddCommonWriteOptions (or a helper next to ProvenanceOptions) must register --signature, --trusted-key and --line. Write preparation or the write job then has to read the parsed values. I still need to check how that code is set up. What --line means exactly is unclear to me, so I will keep it as plain input. Tests should cover three cases: each write command accepts the three flags, the values land in o.provenance, and leaving them out gives empty defaults without changing current behaviour.